Today the scene editor only lets you add a rectangle, ellipse, text or image by clicking its toolbar button. There is no way to do it from the keyboard. Someone working with the keyboard should be able to press R, E, T or I to add that kind of shape to the project in front. These keys must not be taken while a text field has the focus. The new shape should be selected so the arrow keys move it right away. The commands should appear with descriptions wherever commands are listed. This work also needs a test proving that Ctrl+Tab and Ctrl+Shift+Tab switch between open projects.

The shape buttons are created in the SceneEditorWidget constructor. Each is built with m_pToolBar->addAction, given an object name, and then the pointer is dropped. Nothing outside the widget can reach these actions. So the scene editor cannot register them with ActionManager the way it already does for the play/pause action and the undo history action. Registration is what gives an action a command id, a default key sequence and a description bound to the editor's context. I will keep the four actions in a member list in their toolbar order and expose them through an accessor.

In registerCommands the editor will walk a fixed table that pairs each action with an id ("Scene.Add_Rectangle" and so on), a key and a translatable description. unregisterCommands has to walk the same table, or stale registrations are left behind when the widget goes away. I could have added four separate accessors, one per action. One ordered list plus a table keeps registration and unregistration symmetric. The loop will stop at the shorter of the list and the table, so a mismatch cannot index past either. I am attaching the keys through ActionManager rather than calling setShortcut on the actions, the way the Delete action does. That is probably what keeps the keys scoped to the editor context and lets the letters reach a text field when one has the focus. I still need to check how ContextManager routes focus for line edits inside the widget.

The test works on two projects. It focuses the second project's QGraphicsView and presses R. It checks that the first scene gets exactly one item and that the item is a Rectangle. Then it presses Right and Shift+Down and checks that the item's top-left moved by (1, 10). That pins down that a newly added shape is selected and that the existing nudge steps apply. It then presses E and T and expects three items, an Ellipse and a Text in order. I opens a file dialog, so a ModalAnswerer rejects it. The test confirms a QFileDialog was the modal, and it reads back the Image command's description through ActionManager.

Finally, the test presses Ctrl+Tab from the view and expects the first editor to become active. It presses Ctrl+Shift+Tab and expects the second to come back. If File.New is missing the test is skipped, as the other project-creating tests presumably are. A plain letter key being eaten by a line edit is the edge case worth watching. This test drives only the view, so I will check the text field case by hand.